When a stored file is renamed and then unpinned, its decrypted copy in the temporary directory can be left behind. Unpinning deletes only the copy whose name matches the file's current path. A copy made before the rename is still named after the old path, so it stays on disk. Unpinning should remove every decrypted copy of that file, whatever path it was named after. It must leave other files alone: neighbouring files' copies, the encrypted copy named by the hash alone, and anything else other programs keep in the shared temporary directory.

Today `FileService::unpin` removes the record, unpins the file, and then deletes one file: the temporary path of the `name` it is given. Callers pass `decryptedCopyName` of the record as they hold it. After `renameUpload`, that name is built from the new path. Download state created before the rename probably keeps writing under the old name. So the earlier copy is never touched, and a decrypted copy of a file the user has let go of stays on disk.

Tracking every name a copy ever had would need new state. What all of a file's decrypted copies share is the hash prefix followed by a dash, so I sweep the directory of the resolved copy for entries starting with `hash-`. The encrypted copy is named by the hash alone, with no dash, so the sweep keeps it. The temporary directory is shared with other programs, and a short or odd hash such as "ab" would match strangers like "ab-notes.txt". I only sweep when the hash looks like a salted double hash: Base58 of 32 bytes, so 32 or more characters from the Base58 alphabet. Any other hash falls back to deleting only the named copy. I list hidden and system files too, and warn instead of failing when a removal does not succeed, matching the existing single-copy removal. The header comment on `unpin` needs updating to say it removes the other copies as well.

The test helper `seedUpload` currently always makes a random double-hash. It needs an optional `hash` argument so a test can seed a short one. When the argument is empty, it keeps generating a random one.

The first test seeds a file and a neighbour and downloads both. It writes an encrypted copy named by the hash alone, renames the file, and checks that the decrypted name really changed. It then unpins the renamed record and asserts three things: the pre-rename copy is gone, the neighbour's copy stays, and the encrypted copy stays. The second test seeds a file with hash "ab" and downloads it. It places a stranger "ab-notes.txt" in the temporary directory, unpins, and asserts that the named copy is removed while the stranger survives.